The folder-walk tests never check what happens when a folder disappears while the walk is running. A user might delete a folder, or put a file in its place, while the walk yields to the event loop. The walk should then drop that entry quietly, show no message, and go on with the rest. A test should pin this down.

There is a second problem. Running code as the unprivileged user "nobody" is written out by hand, fork, pipe and all, inside the folder-walk tests. The file-listing tests now need the same thing, to check that files which cannot be opened are left out, and they should not copy it.

The walk calls the events object each time it yields. In the tests that object is CountingEvents, which counts the calls and throws once the count reaches failAt. That lets a test make the yield itself fail, but it cannot make anything happen to the file system part way through a walk. I want to give CountingEvents a second hook: a call number, actAt, and an action to run when that call comes. It fires after the failAt check, and it defaults to -1 with no action, so existing tests that only set failAt behave as before. With actAt set to 1, the action runs at the first yield, which stands for the user changing the tree while the walk is under way.

The new test builds "gone/inner" and "kept/inner" and walks the two start entries "/gone/" and "/kept/". During the first yield it removes "gone". In a second pass it also writes a plain file in its place. Both cases must leave only "/kept/" and "/kept/inner/", with no dialog messages. I loop over the two cases inside one test and put the case name in the failure message. Between passes I reset the events object, remove whatever "gone" has become, and build "gone/inner" again. After the delete-only pass there is nothing to remove, and std::filesystem::remove simply returns false, so the cleanup works for both cases. This needs <fstream> for the file and <functional> for the action. If the walk today treats a vanished folder or a file in its place differently, the test will show it, and the walk will need a look.

The rest is about WalkAsNobody. Root reads every folder, so permission tests must run as "nobody". Today the function opens a pipe and forks. In the child it calls setgid and setuid with 65534 when the effective user is root, runs the walk, writes the paths and a message count, and exits with 0, or 3 or 4 on failure. The parent reads the pipe, waits for the child, and returns nullopt unless the child exited with 0. None of this is specific to the walk. The file-listing tests need the same sandbox to check that ListFiles leaves out a file with no permissions, so I move the mechanism into a shared test-support header.

The helper takes a callable that returns a string, runs it as "nobody" in a child process, and gives back the text, or nullopt if it could not run. That keeps each test's body short: the walk body builds its lines and the message count and returns them, and the ListFiles body joins names with semicolons. I choose a string result, not a richer channel, because the pipe only carries bytes and both callers already turn their results into text. The skip message about setuid being refused appears twice word for word, so it becomes one shared constant. That lets both test files say the same thing when a test skips.

Once the fork, pipe and wait code leaves this file, <sys/wait.h> and <unistd.h> are no longer needed here. I still need <sys/stat.h> and std::filesystem, since the tests set permissions. I must make sure the helper keeps the exit-status check, so that a child that fails to drop privileges leads to a skip and not to a wrong comparison.

For tests, the vanishing folder is pinned in both variants, deleted and replaced by a file. Both expect the same surviving entries and an empty message list. The two unreadable-folder tests keep their expected output unchanged and only switch to the shared helper and skip text. The new ListFiles test expects exactly "open.db;" when "closed.db" has no permissions, or skips when there is no unprivileged user.